Several test files each assemble their own "smpl" chunk (and "cue "/"adtl" marks) byte by byte, and this test file keeps a private Smpl helper of its own. These copies drift and are hard to read. The tests should build loops and regions through the shared wave builder instead.

This test file defines a local Smpl that takes loops as (start, end) pairs. It writes a fixed header with unity note 60 and zero fraction, then one record per loop with cue id 0, type 0 and play count 0. The shared WaveBuilder now gets its own Smpl taking Loop values, with type, play count and a fraction that defaults to 0. The default case produces the same bytes as the local helper, so keeping the local copy would only duplicate it. If both remain visible in this file, a call with braced pairs like {{100, 199}} could also become ambiguous. So I delete the local one and let the file use the builder's version. That probably needs a using-declaration or the wb:: prefix at the call sites, which I still have to check.

Call sites written as initializer lists of {start, end} keep working, because Loop is an aggregate whose first members are start and end. The regions oracle test and two other suites switch to Marks and Smpl in the same way, while the Marked fixture switches to Smpl only. Tests should pin down that loop and region parsing reads the same values as before. The Marked fixture also changes slightly: its old smpl had 125000 in the third field and 7 as the loop's cue id, and the builder writes neither. Assertions on that fixture need a look to confirm they don't rely on those values.